When a drawing is opened while another program holds its lock, and that program puts a new file at the same name before letting go, the open ends up reading the old file that has lost the name. The user asked for whatever the name holds, so they get stale content. The open also records no stamp of the file it actually read, so later checks cannot tell whether the file at the name is still the one that was loaded. What is wanted: an open reads, and stamps, the file the name holds once the lock is had, and gives up as busy if the name never settles.

Today LockedRead::Open stats the path, opens it non-blocking, checks that it is a regular file, and takes a shared lock with TakeLock, waiting if it has to. Then it fstats the descriptor to get the size and keeps that descriptor. The trouble is the gap between the open and the moment the lock is had. A program holding the lock exclusively can rename a new file over the name during that time. Our descriptor still points at the old inode, and we read it without noticing. Nothing records which file was read either.

My fix is to check, once the lock is held, that the name still refers to the same file. After the fstat under the lock I stat the path again and compare st_dev and st_ino with what fstat gave. If they match, I keep the descriptor, the size, and a stamp built with FileStampOf from the locked fstat. If they don't, I close the descriptor and go round again from the first stat, because the new file is what the user asked for. I could just fail in that case, but a single replacement is the normal pattern for a program that writes atomically, so following the name is the better choice. A name that keeps changing must not loop forever, so I cap the turns at eight and return Busy after that. A missing file or a non-regular file on a later turn returns Missing or NotRegular as it does on the first turn. The stamp is reset at the start of Open, so a failed open never leaves the previous stamp in place.

Each turn may wait for the lock again. That means the worst case is several waits, not one, and that is worth keeping in mind. The header needs a stamp_ member and a Stamp() accessor, and probably an include for FileStamp.

A test should hold the file exclusively and start an Open in another thread. Once that thread is waiting, it renames a fresh file over the name and then releases the lock. The open should succeed, read the fresh bytes, and report the stamp of the replacement, not the stamp of the original. Putting yet another file at the name afterwards must leave the stamp unchanged.